When a series' "Data" element has a child element in the middle of its CSV text, the reader quietly reads only the text before it, or nothing at all, and gives no warning. Records go missing without a trace. The read notes should name the element and say which part of the text was lost.

Today CData::Xchg reads node->TextView() through ParseText, and the loss only counts skipped lines and out-of-memory. The XML parser reads no text after a child element. So "<Data> h 1,... <Note /> 2,..." keeps only the records before Note. When the text begins with a line break, the node in an element with children has no text at all, and nothing is read. The loss says nothing about either case. ParseText can't see the problem because it gets only the text, not the node. So the check belongs where the node is still at hand. I add a method on SDataTextLoss that looks at the first child and records three things: that an element is there, its name (shortened and made printable for a message), and whether any text came before it. Any() has to count the new flag too.

CSeriesReader::Add now takes the element instead of the string_view, so it can make the same note when notes are wanted. CDataSet::Xchg passes the child. SeriesReadNote words the note differently depending on the case. With text before the element, the note says the element and the lines after it were not read, after record N. With no text before it, the note says the text was not read. The test should cover both inputs, a leading blank and a leading CR LF. It should check the record counts (1 and 0), the flag, the name "Note", and textBeforeElement.